The code names the same idea two ways, "colour" in some places and "color" in others. A colour-slot controls class sits next to constants like kColorSlotCount and helpers like WriteColorTexts, and the state field is focusedColourSlot. Readers have to keep both spellings in mind, and there is even a static_assert only to check that two slot counts agree. The wanted outcome is one spelling, "color", used everywhere in the code, its state and its tests, with no change in behaviour.

Right now MainWindowController holds a ColourSlotControls member, colourSlots_. It sets state_.focusedColourSlot to 0 at startup, then calls colourSlots_.Restore(), and calls colourSlots_.SaveFocused() when it stores the focused slot. The controls class, the ColourSlots store it builds, the WindowState field, the tick code that reads result.colour, and the test fixtures all use the British spelling. The panel and counts, such as kColorSlotCount and WriteColorTexts, already use "color". The mix is cosmetic, but it spreads: the constructor carries a static_assert comparing kColorSlotCount with kColourSlotCount, which exists only because there are two names.

I will rename to "color" throughout and not the other way, because the Qt-facing code and most helpers already spell it that way. In this file I change the member initializer, the startup assignment, and the Restore and SaveFocused calls. The header, WindowState, TrackingControls, the tick result field, ColorSlots and its own files also need the rename. Once the duplicate count is gone, the static_assert can go too. Names in config.ini such as [P3] stay as they are, so existing files still load. The tests only need renaming. They should still pin down that the focused slot starts at 0, follows clicks, and is the one stored on close.